The session tests all log on from 127.0.0.1, and the logon guard is a process-wide singleton. Failed logons from earlier tests stay in its table and can lock the address, so later tests fail depending on run order. Each test should start with a clean guard.

The SessionTest fixture sets a 50 ms failure delay in settings.ini, picks the install folder, sets the test clock and starts the module. It never touches the logon guard. QVPLogonGuard() returns a function-local static CQVLogonGuard, so it lives as long as the test binary. Its byAddress_ and order_ tables carry every failure recorded by earlier tests. Since every test connects from 127.0.0.1, tests that try wrong passwords can push that address into a locked state. A later test then fails for a reason unrelated to what it checks.

Restarting the module doesn't help, because the guard is a singleton outside it. So I'll add a Forget() method on CQVLogonGuard that takes lock_ and clears both containers. I'll call it in SetUp before the module starts, which means I need to include qvplus/logon_guard.h. Tracked() could then check that the table is empty at the start of a test.